Today, cancelling a receipt can report a failure even though the cancellation has already gone through. That happens when writing the action-log entry fails afterwards. The clerk then believes the receipt is still valid. The cancellation should stand and be reported as done, and the clerk should be told separately that its log line could not be written and why.

At present, CancelDocument finishes the cancellation, fills in the result, and only then calls s.actionLog().LogAction with the role, or "FARA" when the document has no debit. It uses the text from CancellationLogText. If that call throws, the exception escapes CancelDocument after the cancellation is already in place. The caller then sees an error for work that actually succeeded. I will catch Error around the log call only and put e.text() into result.unlogged, so the result is still returned. I keep the catch tight rather than wrapping the whole function, so that real failures during cancellation still propagate.

I also add UnloggedCancellationWarning, which builds the Romanian warning text by prefixing it to the reason itself. This matches the warning the payment path now shows when its log write fails. CancelResult needs an unlogged field. The caller should probably show this warning whenever that field is non-empty, and I still need to check that. A test should make LogAction throw and confirm three things: the document stays cancelled, CancelDocument returns normally, and unlogged carries the error text. It should also confirm that unlogged stays empty when logging succeeds.